When the settings file in the start folder cannot be used, the program today only writes a note to standard error. That happens when the file holds no settings, is a directory, cannot be read, or the start folder is gone. Most users never see standard error, so they don't learn that their file was renamed to QntCalc.BAK, or that this run keeps no settings. After the main window appears, one information box should say what became of the file. It should name the folder and, where known, the reason.

Right now ReadWindowSettings handles an unusable file by calling Note, for example Note(texts::kNoteNoStartDir), and then falls back to ReadWithoutSettingsFile. The run behaves correctly, but its explanation goes only to standard error. Showing a box at that point would be wrong, because the window isn't visible yet. That is also why the first-start read already silences the Vesk cycle-time check with QuietChecks. So I keep the text as a pending notice on FileCommands, StartNotice, and let the program call ShowStartNotice once the window is shown. That call clears the notice, so a second call shows nothing.

I need one sentence per outcome: renamed, not renamed, a directory, unreadable, and no start folder. All but the no-start-folder one take the folder as %1, and the not-renamed and unreadable ones take a reason as %2, with a small substitution helper. Neither the directory case nor the no-start-folder case has a useful reason to show. The not-renamed case does, but RenameNoReplace loses its error_code today. It has to leave the reason in errno so that, for example, "File exists" can be reported. I'll also move the QuietChecks setup into a shared ReadStartSettings, so that a start without a file looks exactly like a first start.

The comment after kLargerThan should say "4 MiB", which matches what the test now expects. Tests should pin down several things: no box appears before the window is shown, the controls match a first start, and exactly one Information box captioned "Settings file" appears. That box should name the folder and either the rename or the reason. A desktop test should check that the box comes only after the window is visible.